The playback-format type that every wave output takes and reports is called plainly WaveFormat. That name is generic and easy to confuse with other audio formats. It should be renamed so it clearly belongs to the wave-output side, with every output, provider and the test recording using the new name.

Today QueuedWaveOut takes a `const WaveFormat&` in its protected constructor, keeps it as the const member `format_`, and hands it back from `Format()`. The same type runs through the null, ALSA and recording outputs, through the `Open` overrides of the system and recording providers, and through `WaveRecording::Opened` and `Format`. The name says nothing about which layer owns it, so it can probably be mistaken for a file or container format. I want the type renamed to WaveOutFormat. I prefer a full rename over a transitional alias, so the old name cannot linger in new code.

This is a pure type rename. Fields such as `sample_rate` are used as before, so `chunk_frames_` still comes from `std::max(chunk_frames, 1)`. The longer name pushes some declarations past the line width, so the QueuedWaveOut constructor and the provider `Open` signatures get rewrapped. The definition of the type and any other users elsewhere in the project still need a look. A test should confirm that the recording provider records the opened format and returns it unchanged from `WaveRecording::Format()`.